Accented letters in plot titles and labels come out wrong. The mark lands inside the letter, beside it, or is missing altogether, depending on how wide the letter and the mark are. Hardcopies also lose ink at the page edge. On a corrected-asymmetry plot with the default one-inch margins, the micro sign of the X label is cut off at the bottom and the first letter of the Y label is cut off at the left. This should hold on every file device: SVG, PNG, PS, VPS, EPS and PDF. Every mark should sit centred just above its letter, with the cedilla below its foot, and every letter should stay on the page. When the point buffer refuses points, the plot itself should say so.

The tests pin accents today by exact equality. A title typed in UTF-8, Latin-1 or CP437 must produce the same file bytes as a hand-written escape string: the mark set small and raised after small blanks, then backspaces, then the letter. That only proves the translation matches a recipe, not that the recipe draws a good picture. The recipe itself is the bug. The mark's position follows from the letter and mark widths, so it can end up inside the letter, beside it, or vanish. I am moving the backend side to draw the bare letter in the text and then each mark on its own, centred over the letter's advance. The old expectation must therefore flip. Each row now pairs the title with the same text using bare letters. A marks flag says whether the pictures must differ (accented rows) or match (Greek, symbols, markup, "?" for sharp s and ae). The existing check that the picture differs from plain "G end" stays for every row.

Pixel comparison cannot say where a mark sits relative to its letter, so I read geometry from SVG outlines instead. A small python3 script in the test data directory will print either one ink box for all letters with the page size, or one box per glyph in drawing order. The new accent test draws Ä ä ö ë Ö Ü ü ï ÿ é Ç at size 3, once with pg_mtxt on the top side and once with pg_ptxt at a point. It expects 11 letter glyphs, then 9 two-dot diaereses, one acute and one cedilla: 31 boxes. For each letter, the mark's centre must be within 0.12 of the letter width. The mark may stick out sideways by at most 0.12 of the letter height, which allows for the narrow ï. An upper mark's bottom must be above the letter's top but within 0.35 heights of it. The cedilla must reach below the foot.

For hardcopies the cause is that draw_label only shrinks a label that is longer than its side. It never checks whether the label reaches past the page at a narrow margin. The label code will shrink toward its point on the frame, but the test only pins the outcome. It runs a hardcopy through the answers file for each device, with "TIME [µs]", "Corrected Asymmetry" and a title. For SVG the letter box must lie at least a point inside each page edge. For PNG and the PostScript family, no ink may appear in the two outermost pixel rows and columns.

This needs the rasteriser to handle more than PS. I am generalising read_ps into read_gs, which takes any file plus an eps flag that adds -dEPSCrop. An EPS page is its bounding box, and without cropping the picture would be the whole default page. Ink hitting the bounding box would then not show at that picture's edges. read_ps stays as a thin wrapper so existing callers are unchanged. When gs is missing, the PS, VPS, EPS and PDF cases print a SKIPPED line and continue, but PNG must always be read.

The four margin checks inside TextsStayInsideThePictureAndApart become a helper, expect_clear_edges, taking the margin width. The old test keeps its own margin of max(3, h/100), and the new test uses 2.

Last, the refused-points notice. With doplmx(3) and five points, rozude_draw must call pgmtxt "T" -1.5 0.98 1 "Incomplete: 2 points not drawn". After doplmx(10), clearing, and drawing five points, no such call may appear. That checks both the exact wording and that the notice is absent when nothing is refused.